The hub layout in AirportScreen::buildHub repeats the same bare twip numbers in several places. The width shared by each hub heading and its grid, and the left edge and width shared by the per-grid New/Edit/Delete buttons and the hidden "From List" button, are each typed out separately. Anyone adjusting the hub layout has to find and change every copy by hand, and a missed one leaves a heading, grid or button misaligned. These shared sizes should live in one place next to the file's other layout values. The screen should look exactly as it does now. The comment on the mnemonics should also say plainly that the last two Delete buttons get no Alt letter.

Today buildHub loops over hubParts(). For each part it places a heading label at 120 with width 5280, then a grid at the same left and width, 300 twips lower and 2100 tall. It then places three buttons at left 5520 with width 1200 and height 420, stepping down 480 each time. After the loop, the hidden Command1 "From List" button is placed at the same 5520 and 1200. So 5280 appears twice and 5520/1200 appear twice, with nothing tying the copies together. The top of the file already has named constants for the other screen's layout (kLabelWidth, kBoxLeft, kRowHeight, kLabelHeight). The hub values are simply the ones that never got names.

I'll add three constexpr ints beside those: kHubGridWidth, kHubButtonLeft and kHubButtonWidth, with a short comment saying they describe the hub. I'll use them in the four place calls. I considered naming every number, including the 120 left margin, the 300 offset, the 2100 grid height, the 420 button height and the 480 step. I'm leaving those alone even though some, like the 120 left margin and the 420 button height, appear more than once, and others are part of local arithmetic, like the From List top of 300 + 2 * 2610 + 300 + 3 * 480. Naming them would add noise while removing only a few duplicates. The point is to name the values that must stay in step across widgets.

The values don't change, so the layout should be pixel-identical. The one thing to watch is typing: place takes ints, and the constants are int, so nothing narrows. I'm also reflowing the mnemonics comment and adding "which go without". The table already encodes that as -1 for Delete at indexes 1 and 2, and the comment now says so. The captions, spoken names and handlers stay untouched.

Other files probably don't refer to these numbers, but a quick search for 5520 and 5280 elsewhere is worth doing in case a form definition or test hard-codes them. A layout test, if one exists or gets written, should check that each hub grid and its heading share a width, and that every hub button, including the hidden From List one, shares its left edge and width. Checking the current absolute values too would confirm the refactor leaves the geometry as it is.